When a recording is stopped, the stop can keep the recorder busy for minutes. On a loaded machine the HEVC encoder falls far behind real time and queues a large backlog. The regular stop then keeps waiting for as long as the encoder is still writing frames, which can be up to five minutes. A stop should end within one normal signal window, because the encoder should never fall more than a couple of seconds behind. The recorder should respond promptly. A stop that misses its window should be treated as a time-out, the same as any other operation.

Today `stop_with` sends a regular (non-forced) stop to `wait_for_drained_stop`. That function reads `obs_output_get_total_frames` once per `signal_timeout_` window. As long as the count grows, it keeps waiting and logs once that the encoder is "still writing its backlog". It gives up when a window passes without new frames or when `stop_drain_limit_` runs out; that defaults to `kStopDrainLimit`, five minutes. A forced stop already uses plain `wait_for`. The long wait exists because the encoder could build a backlog of minutes. Since the encoder is now kept near real time, by skipping frames more than about a second late, the backlog is small. A single `kSignalTimeout` of 30 seconds covers it easily, and the drain loop only hides a stop that is actually stuck.

So in the header I drop `kStopDrainLimit`, `stop_drain_limit_`, its setter and the `wait_for_drained_stop` declaration. The comment on `kSignalTimeout` should now say it is also the whole wait for a regular stop. The comment on `set_signal_timeout` loses its note about progress. `stop_with` then calls `wait_for` for both kinds of stop. I considered keeping the progress check but with a short limit. That would still tie how long a stop takes to how busy the encoder is, and the whole point is to make that time fixed. A regular stop that times out can still be followed by a forced stop, as before.

Anything that refers to `kStopDrainLimit` must change. The engine tests' `kSaveAfterStopBound` becomes 4 × `kSignalTimeout` plus 60 s: a regular stop and a forced stop may each take their full window, and ending a stuck muxer helper takes more. The old table-driven drain test goes away. In its place, a test on a stepped clock with the frame count growing on every read should show that a regular stop still waits exactly one window and then fails with the "waiting for OBS operation 'stop'" error.